Two comment blocks in the preemption rules run past the line width the rest of the file keeps: the note above kLatencyTracers and the note above rule_efi_runtime. They should be rewrapped to the usual width so the file reads consistently and passes formatting or line-length checks. The wording and the code must not change.

Each of the two comments has one over-long line. The kLatencyTracers note ("built in, these tracers hook every interrupt and preemption...") has three text lines. In the rule_efi_runtime note, the line ending in "CONFIG_EFI_DISABLE_RUNTIME=y or efi=noruntime" also runs long. Only the line breaks need to move.

I rewrap the latency tracer comment onto four lines that fit. For the EFI comment I break after "or" and leave "efi=noruntime" alone on its own line. I keep the following line that starts with the parenthesised kernel-parameters reference where it is, instead of reflowing the whole paragraph. That keeps the change small. I also want to avoid splitting the option name or the efi= token across lines, since people grep for those strings. The word order and the documentation references stay exactly as they are. No code, constants or rule logic change, so there is no behaviour to test. The only check that matters is that the formatter or line-length lint, if the project runs one, no longer flags these lines.